When the program writes one of its own scratch files, such as a test animation frame, and a symbolic link sits at that name, the atomic write follows the link. It overwrites whatever file the link names and gives the new content that file's permissions. For these scratch files, the link itself should be replaced by a fresh file with its own mode, and the named file should stay untouched.

Today `TAtomicFile` checks the path with `lstat`. When it finds a link, it resolves it through `realpath` and makes that resolved file the target. It then takes `mode_` from a `stat` of the target and creates the temp file beside it. That behaviour suits a user saving a document through a link, and the existing "via link" test relies on it, so I can't simply change the default. Instead I'll let the caller choose with a `TLinkWrite` value, Follow or Replace, passed through `WriteFileAtomic` and on to `SavePicture`. The frame writer in the test animation will ask for Replace.

In Replace mode the target stays the path itself. I treat the file as not existing, so there is no mode copy and no early return when the link points at a directory. I still need to check how `Commit` picks a mode when nothing existed. The test should pin down four things: the link at the scratch name is gone, the name now holds "ours", the named file keeps its own content, and the new file's mode is not the 0604 of the file the link named.